Decoding JSON records into plain fields, and lists of plain strings, ints or floats, is slower than it should be per item. For every value the walk re-reads the target element to decide whether the JSON scalar can be used as-is, even though that answer never changes for a given element. At the start of each record it also stalls on plan data that earlier records have pushed out of the cache. The hot paths, list items and plain whole fields, should do less repeated work per value. The output must stay exactly the same, including how non-finite floats are handled.

Today `load_node` calls `direct_scalar(e, v)` for every value. That function switches on the JSON kind and then checks `e.kind`, and for floats also `e.allow_non_finite`. If the element takes the scalar as-is, `scalar_to_py` builds the object. Otherwise it goes through `apply_json`. `list_of` calls this once per item, so a long list of numbers re-derives the same answer about `child` on every item. `run_one_json` does the same for every plain whole field of every record. The element's kind and flag are constant, so this is work that can be done once.

I want to split the test in two. One half is a per-element bitmask saying which scalar kinds the element takes directly: str, int, finite float, and non-finite float. It is computed once. The other half is a cheap per-value check of the JSON kind against that mask. Both live in the key-index header so that `KeyIndex::build` can store the mask in each `FieldRow` as `direct`. The record loop then reads it from the row it already has, rather than dereferencing `row.element` and touching the element's memory. In `list_of` I hoist `direct_kinds(child)` out of the loop. The item branch becomes: direct scalar, else nested list, else `apply_json`.

The float case needs care. Before, a Float node was direct only if the element was Float and either non-finite values were allowed or the number was finite. The mask keeps finite and non-finite as separate bits, and `takes_direct` picks the bit by `std::isfinite`. A Float element without `allow_non_finite` therefore still sends inf and nan to `apply_json`, where they are handled as before. Int and StrictInt both take ints, and Text takes strings. Nulls, bools and containers never match and fall through. One small change in `list_of`: a nested list child used to skip the direct test altogether. Now the test runs first, but `direct_kinds` is zero for ListOf, so the result is the same. The header needs `<cmath>` for `isfinite`. `load_node` remains for other callers and uses the same pair of functions.

Separately, at the top of `run_one_json`, each record first walks the index's rows, slots and key bytes. After the previous record's text, tree and objects have gone through the cache, those lines are probably cold, and the loops wait on them one at a time. A `prefetch()` on `KeyIndex` that issues `__builtin_prefetch` every 64 bytes over all three arrays asks for them together. On compilers without the builtin it does nothing. It is only a hint, so it cannot change results.

Tests should pin down that results are unchanged. Lists of str, int and float should load as before. Lists with null items should load when items are nullable and fall back when they are not. Lists of lists should still work. A Float field or list item given inf or nan should follow the `allow_non_finite` setting both ways. Int versus StrictInt fields given JSON ints should behave as before. A Text field given a number should still go through the normal path rather than being taken directly.